Expanding configuration values is slower than it needs to be, and start-up reads thousands of them. After each substitution the expander checks whether the new text could have formed a special "$" prefix. It does this by copying a window of text and scanning it one byte at a time, even when the substituted value has no "$" at all, which is the usual case. I want this check to cost almost nothing in that case, with exactly the same expansion results as today.

Today `formed_special` runs after every replacement. It builds an `edge` buffer: up to `kSpecialReach` bytes from the end of the finished part, then the kept bytes, the new value and `kSpecialReach` more from the rest. It copies these with `memcpy` and hands them to `has_special`. That function walks every byte and skips anything that is not '$'. So each substitution pays for a copy and a byte-wise scan, even for a plain value like a path. This runs for every value at start-up, alongside the node allocations I am also trimming elsewhere, so it adds up.

I see two cheap gains. First, `has_special` can jump to the next '$' with `memchr` and return false once there are none left. Its result does not change: every '$' is still tested against the same prefixes. Second, I rename the current logic to `formed_special_near` and put a pre-check in front of it. If the value holds no '$', a new prefix can only begin at a '$' within `kSpecialReach` bytes before the value. Anything starting after the value was there before the replacement. So I look back through the kept bytes of the rest first, then into the finished part below `w.done`, sharing one counter so the look-back never exceeds `kSpecialReach`. If I find no '$', I return false. In every other case I fall back to the full check. This is better than making the copy smaller, because in the common case it skips the copy entirely.

Tests should cover the edges. One should form a prefix from a '$' left in the finished part right before the value. Another should use a '$' among the kept bytes. A third should use a value that itself contains '$'. A value with no '$' and none nearby must give the same output as before. The look-back must also stop at `kept` == 0 and `w.done` == 0.